When a file that is itself an e-mail message (an .eml) is attached to an outgoing mail, it should arrive so that the recipient's ordinary mail reader gives back exactly what was attached. Today there is no check that such attachments survive the trip. A message that can travel unencoded should go out as an enclosed message. One that cannot, because it has an overlong line, a NUL byte or a lone carriage return, should go as plain binary bytes. An enclosed message must never be sent base64-encoded.

The sending side has tests for the zip and the omit-zip paths. With "omit zip" checked, the chosen files go out as they are. Nothing pins down how a file that is itself a message gets labelled and encoded. A part declared message/rfc822 may only carry 7bit, 8bit or binary content, not base64. A standard parser treats such a part as a message and normalises its line endings to CR LF. So a message file is only fit to be enclosed when it can travel unencoded: lines of bounded length, no NUL, no stray CR. Anything else has to fall back to application/octet-stream, which can be base64-encoded and come back byte for byte. I still need to look at how the sender picks type and encoding today. It probably goes by file extension or content sniffing alone.

I am building this as one table-driven test rather than several. All the cases share one send and one inspection of the sink's parsed attachments. Each case carries four things: the file name, the bytes written to disk, the expected type, and whether the read-back is CR LF-normalised. The enclosed cases are a plain LF message, one already in CR LF, and one with UTF-8 accents, which 8bit must carry. The fallback cases are a 1200-character line, an embedded NUL, and a lone CR. For enclosed cases the expected hash is of the bytes with every line ending turned into CR LF. I first collapse existing CR LF to LF so the already-CRLF file does not gain doubled CRs. For the octet-stream cases the hash must match the file exactly.

Checking the sink's parsed view is not enough on its own. A lenient parser might decode a base64 message/rfc822 part anyway. So the test also scans the raw message: for every occurrence of message/rfc822 it takes the text from there up to the blank line and asserts that "base64" is not in it. Attachment order matters too. The test expects the sink to report the parts in the order they were attached, and their names to be kept.

The other side is the inbox, whose tests now expect an enclosed message to be listed and saved as a .eml file. So the round trip from sending to receiving should agree. I am ticking the omit-zip box with a real mouse click and asserting that it took effect. That way the attachments are the files themselves and not a zip.